Each oscillator's parameter layout is written out by hand in several places: creating parameters, applying them to the voice, and the randomise commands. Those places rely on index arithmetic. Also, Auto Level sums the raw stored gains, while the voice plays them clamped to 0..1. I want one shared description of each oscillator's rows and an Auto Level that matches what is actually heard.

The synth header declares SynthParamIndex inline, in host index order. Around it, code walks the indexes by position. parametersChanged increments a counter from each Wave row. createParameters uses a lambda that does the same. partRandom passes a detune index and writes detune+1 through detune+4, held up by a static_assert. I want to move the enum into its own small header beside a per-oscillator table of named indexes. The creation, update and randomise code can then include just that header and name each row, with no offset counting. The enum values must not change, since hosts and saved chunks address parameters by them. This header then includes the new one alongside its other includes, and the command enum stays here.

While touching autoLevel, I'll switch it from getParameterValue to storedValue, which parametersChanged already uses for noiseGain and levelGain. That way the sum covers the levels the voice plays, not out-of-range values a host or damaged chunk stored. A test should pin this down. Levels stored as 1, -2, 1, 0, 1, 0 should give a main level of 0.7079457843841379/3, and a lone 4 should level like a single full gain.